The errors from reading, downloading and applying formation packages say in words what went wrong, but the page cannot tell the kinds apart. A settings file opened as a package and a request with a missing field come back the same way. Every such reply should also carry a stable error code: `bad_package` for a file that is not a readable package, `unsupported_package` for a package of another kind, `folder_unreadable`, `no_such_formation`, and `bad_request` for a malformed request. The page can then react to the kind of error. Applying a package should also name the picked file in its errors.

Right now `read_package_text` turns every failure into `bad_request`. That covers a settings file whose bytes start with the marshal header and package text that does not read. `read_accepted_package` folds "not a package at all" and "a package of some other kind" into a single message. `formations_from_accounts` loads each settings file with `load_settings` and wraps any failure in `bad_request`. So a folder that cannot be read and a settings file that is damaged both look like the caller's fault. The page only gets an English sentence and would have to match on its text.

I will split the package read into two steps. The first reads the JSON with `read_package_json`; if that fails, the reply is `refused(ErrorCode::BadPackage, ...)` with the file named. The second checks the result with `is_accepted_package`; if that fails, the reply is `UnsupportedPackage`. The marshal-header case becomes `BadPackage`. For accounts, I will use `read_account_bytes` and `decode_account`. Their errors pass through unchanged, so a missing folder keeps the code those functions already give it instead of being flattened to `bad_request`. I could keep the old helpers and map their strings to codes afterwards, but that means guessing from message text. Producing the code where the failure is found is the honest way.

Apply has its own copy of `formations_from_package`, which goes through `read_package_member` and never names a file. I will delete that copy and the `read_package_member` declaration. Apply will then use the shared version, which takes a file name. To do that, `optional_file_name` moves out of the download handler's anonymous namespace into the shared package code, and `post_apply` reads it from the request. A `file_name` that is not a string stays a `bad_request`, the same as on the other endpoints. Whatever else still calls `read_package_member` needs checking so nothing is left dangling.

Some cases should keep `bad_request` on purpose. These are a pick past the end of the package, an empty pick list, sending both picks and a package or neither, and a file name that is not text. They are all faults in how the request was built, not in the file. A formation the account no longer holds should be `no_such_formation`. A folder that is not there should be `folder_unreadable`, on both `/api/package` and `/api/accounts`, including a folder typed with `~`.

The existing test for error messages is where the codes belong. Each case gets an expected code, and the loop checks `error_code` next to the message fragment. One case needs extra care. The apply case with a settings file as its package sends no `versions` today. Apply probably rejects a request without the account versions before it reads the package, which would make the code `bad_request` and hide the case I want to test. So the test needs a helper that gets `/api/accounts` for the folder and builds the account-to-version map the page would send.

Across all fourteen cases, the test should confirm that the message still names the file or folder, as it did before. It should also confirm that the code tells a bad package apart from a bad request, a missing folder and a formation that is no longer held. I am not adding an `unsupported_package` case here. That would need a package of another kind, which is worth its own test rather than a row in this table.